While the console is protecting a site, a file can be changed in a way that no change notification ever reports. A write through a shared memory mapping is one example. Today such a page stays defaced until something else happens to touch it, and the change log never records it. The console should find these silent changes on its own as it protects. It should put the page back and log the change within a short time. A protected site must not keep serving altered content just because the watcher was never told.

Today the console relies on the watchers' change notifications to learn that a protected file was altered. The minute timer tmrSaveLog only saves the monitor log when it is being edited and, under plReverse, runs scheduled auto-protection. Nothing reads the trees on a schedule. So a page rewritten through a MAP_SHARED mapping, which raises no watcher event, is never compared, never restored and never logged.

I want a periodic sweep that checks each protected item's files and hands anything that differs to the usual restore-and-record passes. The minute timer already fires on the cadence I want, so I connect a second handler to tmrSaveLog's timeout, wrapped in RunGuarded like the others. I keep it separate from tmrSaveLogTimer so that tmrSaveLogTimer stays about saving. The new SweepStatus returns when there are no monitor items or in service mode, because the service does its own watching. Otherwise it starts an FStatusSweep over FMonitorItems with FFileFilter and FDirFilter. The sweep runs in the background, so its lifetime matters. It reads the items' lists and the filters' rules, so FormDestroy must stop it before g_MonitorItems is dropped, and LocalStopSteps must stop it alongside the timers. Listing the directories needs each entry's own status, a link's and not its target's. The sweep also must not descend through a link into a folder. That is probably why the beneath-fs layer gains ListDirStatus, which returns ELOOP for a folder reached through a link.

Edge cases: a sweep still running when the next tick comes should probably not start a second one. That needs a look in Start. Filtered-out files must stay ignored. Links must be judged by their own status.

The test makes an installation and protects with ProtectQuery answering 1, then asserts plReverse. It overwrites index.html with same-length content through mmap and msync, so the file's size does not change. It fires tmrSaveLog's timeout by invokeMethod. It then serves the main thread and calls tmrReactTimer until the page reads back as before, with a 20-second deadline. It checks that the content is restored and that the first log record's AlterResource is the page. Then it stops protection.